The simulator does not notice plug-ins that call the SDK at the wrong moment. Examples are SDK calls made after XPluginStop returns, creating or destroying instances inside a draw callback, and setting graphics state or binding textures outside drawing. Real X-Plane misbehaves or refuses these calls, so the simulator should report each one as a violation.

Right now the shared State tracks, among other things, the main thread, the bridge and the function set to throw next. checkThread flags calls from the wrong thread and throws in the function set to throw. The only drawing check is a direct `world().drawing` test inside XPLMInstanceSetPosition. To judge when a call happens, the SDK code needs two new flags in State. One marks that start, enable, disable or stop is running. The other marks that stop has returned, and it stays set until the next start, a reset or forgetStop. The shared header also needs to declare two helpers next to checkThread: inDrawCallback and checkNotDrawing.

I put these helpers in the world code, which already owns the drawing flag, instead of having each call site read `world().drawing`. That lets instance creation, destruction and positioning share one message. Texture binding must still be allowed during lifecycle calls, because that is where textures get made and freed. reset has to clear both flags. Tests should pin down four things: an SDK call after stop is flagged, a bind during XPluginStart is not flagged, XPLMSetGraphicsState outside drawing is flagged, and XPLMCreateInstance inside a draw callback is flagged.